The add-on tables say nothing about whether an add-on's file is signed, or by whom. Users need a signature answer for each record: the signer's name, not signed, a bad digest, signed but not trusted, not checked, or signer unknown. Files the listing chose not to open, such as device and network paths, should stay unopened and say why. A record with no file, or a file that is not there, should say so. Checking a signature is slow, so a file that has not changed since an earlier listing should give the same answer without being checked again.

Today DiscoveryRun reads class facts and can name a record's file with FileNameOf, but it gives no signature answer. The table is about to gain State and Signature columns, filled from the record's kState and kSignature values, and something in discovery (probably AddStatesAndSignatures) has to put a text into kSignature. I want DiscoveryRun to supply that text from a record's kDll value, using FileGate for path kinds and file stamps and FileResolver for a cache that outlives one listing.

I give SignatureText two layers. The outer one handles cases that need no file access. An empty kDll returns IDS_SIGNATURE_NO_FILE. If the record carries kFileNote, the listing already refused to open the file, and I keep that choice: FileGate::Kind decides between the device-path and network-path texts. Anything else goes through a signatures_ map held by the run, so a DLL shared by many records is looked up once per run. The inner CheckedSignatureText repeats the path-kind check, because a file with no note may still not be local. It then requires a full drive path: longer than three characters, a drive letter, a colon, then a backslash. Without that, the check would look for the file by itself, and a bare name could resolve somewhere unexpected. A path that fails this test, or whose FileStamp cannot be read, gets the no-file text.

I could keep only the per-run map, but then every refresh would check every file again. So I pass the stamp (size and write time) to files_.KnownSignature, and store new answers with KeepSignature. A changed file gets a new stamp and is checked again. The answer wording lives in trust::AnswerText, built from six loaded strings kept in one static AnswerTexts, so the mapping from CheckFileSignature's result and signer to text stays in one place.

Other places need work too. The header needs the two declarations and the signatures_ member. The IDS_SIGNATURE_* and IDS_SIGNED_* strings need resources. The table code needs the new columns and the details rows. Tests should use fixture files signed when the tests are built. They should check that a signed file gives its signer's name, an unsigned file gives the not-signed text, a missing file or relative name gives the no-file text, and a record with a file note gets the device or network text without the file being opened. They should also check that an unchanged file gives the same answer from the cache on a second listing.